The nick list in a channel pane only picks up its colours and font once, when it is built, from a single shared look. Themes should apply per conversation and be able to change while the pane is open. When a theme changes, the nick list should take the new background and font at once, and its rows should resize to the new font's height.

Right now the Tnicklistbox constructor stores the look and applies it on the spot. It sets the font from fontName and fontSize, and it puts backColor into the palette's Base role. Nothing can reapply a look later. I want one public entry point that stores a new NickListLook and redoes exactly that work. The constructor can then call it, so there is a single code path. The conversation pane will call it when a theme arrives and will pass record.theme.nickList instead of the shared parts.nickListLook. The pane also still has to widen the nick column when a bigger font would cut the nicks off.

The catch is setUniformItemSizes(true). Qt caches the first item's size, so a font change alone would leave the rows at the old height. After setting the font I reload from the model and redo the item layout, then update the viewport. Inside the constructor no selection model exists yet, because the model is attached later, so that relayout has to be skipped there. A test should switch to a larger font and check that the row height grows and that the Base colour changes.